Each fuzz target sets up its own scratch HAL root in a different way. Some use mkdtemp under the temp directory and abort on failure. Others hard-code /tmp and quietly fall back to /tmp itself. Each one also does its own cleanup. The board cache fuzzer should get its scratch root the same way as the other fuzzers, so setup, failure behaviour and cleanup are consistent.

Right now the board cache fuzzer builds a "boardcache.XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, and aborts if that fails. It stores the result in root and registers removeRoot with atexit, which calls remove_all and ignores any error. The physmem and qbrx fuzzers repeat this almost word for word. The lop sensor fuzzers use a fixed /tmp pattern that falls back to /tmp, and their destructors guard remove_all against that case.

I'll put all of this in one shared helper, HalFuzz::makeScratchRoot in ScratchRoot.h, that takes a name prefix. Here it replaces the mkdtemp block, the atexit registration and removeRoot. That leaves <stdlib.h>, <unistd.h> and <filesystem> unneeded, and <cstdlib> still covers setenv. The helper probably has to own removal too. The lop fuzzers drop their destructors, and physmem keeps only an atexit hook that deletes its image. setenv and the log callback stay as they are. What matters to check is that the directory is unique per prefix, that a failure to create it stops the fuzzer instead of falling back to a shared /tmp, and that the directory is gone when the process exits.